The main window is built as a fixed layout in twips. It breaks on real desktops. If the desktop uses a dark colour scheme or a larger default font, the window takes on those colours and that font, so text can become hard to read or fall outside its place in the layout. If the window is made smaller than the layout, for example on a small screen, part of the controls is cut off and cannot be reached. The window should keep its own font and colours whatever the desktop sets. When the window is too small, the layout should scroll, and when it is larger, the layout should sit at the top left.

Today Form1 sizes itself to the layout in its constructor, with resize(Px(WindowTwips.width()), Px(WindowTwips.height())), and paints itself with WindowColour. Every group is parented directly to the window: ModeDescriptions, RemoteChoice, KeyGridGroup, ModeSelectionGroup, ModeSwitchGroup, FunctionButtons, SettingsFilesGroup, ModeDataGroup and the RemotePanels. Each places itself at fixed pixel positions. The flags drop the maximize button, but the frame can still be resized. A smaller frame just clips whatever falls outside it. Nothing reaches those controls, and Tab can move focus onto a control the user cannot see.

Colours and font come in from the application. Paint sets the window colour, but the text colours and the font are inherited from the desktop's palette and font. If a dark scheme hands light text to a widget painted in WindowColour, the contrast is poor. A larger system font pushes text past the fixed rectangles. The dialogs built on AssignmentDialog have the same exposure, so they need the same treatment: keep the font in the constructor, and re-assert the scheme on Polish.

I will put the fixed layout into its own QWidget at a fixed size and set that widget into a frameless QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the window. The scroll area should not take focus. That way Tab still goes through the controls, and QScrollArea brings each focused child into view. A window larger than the layout shows it at the top left, which is the scroll area's default alignment. The alternative would be to scale or re-lay out the controls, but the layout is deliberately fixed in twips, and other code depends on those exact positions.

Order matters. The font and colours must be settled before any child is constructed, because the children read the inherited font while they size and place text. So the layout area has to be made in the member-initializer list, ahead of descriptions_ and the other members. That means declaring layout_ before descriptions_ in the header, since members are initialized in declaration order. A small helper in the anonymous namespace does the font and colour setup, builds the scroll area and returns the inner widget. The layout widget itself is painted WindowColour as well, so it shows no different colour from the window. I am also adding a static Form1::LayoutSize(), so the constructor's resize and the inner widget's fixed size share one definition. Tests can use it too.

FunctionButtons keeps `this` as its second argument and takes layout_ only as its parent, because it probably needs the Form1 itself. The RemotePanels move to layout_. Their descriptions give positions relative to the layout, so nothing shifts. HoldLightScheme(*this) runs at the end of the constructor, once every child exists, so it can reach all of them. Any code that looks up children by objectName through findChildren still works, because findChildren searches recursively. Still, it is worth checking for code that assumes parentWidget() is the Form1.

Tests should build the main window and every dialog under a dark palette and an enlarged application font. They should check that text controls keep a contrast of at least 4.5 against their background and that fonts stay at the window's own. For the scroll area, a test can shrink the window below LayoutSize(), confirm that a scroll bar appears, and confirm that tabbing to a far control scrolls it into view. It should also check that a larger window leaves the layout at the origin.